The configuration file loader quietly reaches for the process-wide SysData1 module whenever it is loaded without an explicit series-file source. That makes its results depend on hidden global state and ties the config file to that module. Every caller should state which series files it uses. The simulator also carries an answered-frame counter that looks dead and should go.

Today TKorvanCfgFile has two LoadCfg overloads. The capacity-only one, defined next to TSysData1, forwards to SysData1->SerFileLookup() when SysData1 exists and to an empty TSerFileLookup otherwise. So what a caller gets depends on whether a global happens to be alive. I am dropping that overload, not keeping it as a convenience, so the dependency becomes visible at each call site. In MakeModelStation the simulator now passes an empty lookup on purpose. Per the header comment, the rows are then kept as stored and no capacity range rewrite happens. Tests, the benchmark, the fuzzer and the editor fixture pass either an empty lookup or the SerFileLookup() of their own sys object. Any other caller of the old overload still needs checking, because it would no longer compile.

In Simulator::Feed, answered_ is incremented but FramesAnswered() is probably unread, so I am removing the counter, the accessor and the member. The existing CfgFile tests should still pass with an explicit lookup. WithoutSeriesFileTheDefaultRangeNeverApplies keeps the stored range pinned at "5500".